If a grid's own scrollbar holds the focus and its focus callback deletes the grid, resizing the grid with set_size goes on using the deleted grid. Resizing should stop cleanly once the grid is gone and not touch freed memory.

Right now WM_GRID::set_size calls delete_scrollbar() before it sets up any deletion watch. The watch is only created later, to guard the case where the focus moves off a row that the new size cuts away. But deleting the scrollbar can also fire a focus callback when the bar holds the focus, and that callback may delete the grid. After that, set_size goes on reading members such as style, rows_per_page and row_count on a dead object. The fix is to create the WM_DELETION_WATCH before delete_scrollbar(), check it straight after the call, and return if the grid is gone. The later code can then keep using that same watch for the row-focus case, so one watch covers both.

clear_rows has the same hole. It already checks its watch after deleting the rows, but not after its own delete_scrollbar(), so it needs the same check there. The text window probably has a similar path when it is cleared or resized, and that still needs a look. The tests should give the grid's scrollbar the focus, attach a callback that deletes the grid, and then call set_size or clear_rows. The matching text-window cases should do the same with clear and set_size. Each test must show that nothing touches the freed object.